Points drawn through the OpenGL device ignore the point size that a vertex shader writes to oPts, so every point comes out one pixel wide. Turning on D3DRS_POINTSPRITEENABLE also does nothing: the texture is sampled at the vertex's own coordinate, not stretched across the point. Games that draw particles and similar effects with point sprites therefore look wrong. Each point should take its size from its shaded vertex. With sprites enabled on a point list, every texture stage should cover the whole point, with texture coordinate (0, 0) at the point's top-left corner, as in Direct3D 8.

The GL device renders with one shader program. The vertex stage passes position, diffuse, specular, four texture coordinate sets and a fog factor. The fragment stage samples uTex0 through uTex3 at vT0 through vT3 and runs the stage combiner loop. ApplyStates binds each attribute from a PD3DVertexLayout, either with glVertexAttribPointer at the layout offset or with a constant default when the offset is -1, as it already does for fog. Nothing writes gl_PointSize, and nothing looks at D3DRS_POINTSPRITEENABLE. A point list therefore rasterises at the default size of one pixel with plain interpolated coordinates.

The shader interpreter already computes out->pointSize from oPts. It is not copied into the shaded vertex, though, and the layout struct has no field for it. So the work starts below this file. The layout gets a pointSize offset that is -1 when absent. The FVF Layout function sets it to -1, since FVF vertices here carry no size. The shaded vertex grows by four bytes to hold the float at offset 60. The interpreter defaults oPts to 1 and clamps it to between 0 and 256, with NaN going to 0. That keeps the value handed to GL sane.

In this file the size follows the fog pattern exactly. There is a new aPointSize attribute at kAttrPointSize, placed after kAttrFog and bound by name before linking. The vertex shader assigns it to gl_PointSize. ApplyStates feeds it from layout.pointSize, or from a constant 1.0 when the offset is negative, so FVF draws keep one-pixel points. GL_PROGRAM_POINT_SIZE must be enabled once at device creation, or the shader's gl_PointSize is ignored.

For sprites I considered switching programs, or rewriting vT0 through vT3 on the vertex side. Neither works cleanly. gl_PointCoord only exists in the fragment stage, and a second program would duplicate every uniform lookup. So I add a uPointSprite integer uniform. Each of the four samples picks gl_PointCoord over its vertex coordinate when the uniform is set. Direct3D applies sprite coordinates to every stage, so all four switch. Draw sets the uniform on each call, and only for D3DPT_POINTLIST when the render state is nonzero. Lines and triangles drawn with the state left on therefore keep their coordinates.

Orientation is the subtle part. Direct3D puts (0, 0) at the sprite's top-left. The device seems to present the framebuffer flipped relative to GL's usual orientation, with D3D's top row at GL's bottom. So GL_POINT_SPRITE_COORD_ORIGIN set to GL_LOWER_LEFT should give D3D's top-left origin. I say "seems" because that depends on how uView and the readback are set up, and the test has to settle it. I also enable GL_POINT_SPRITE, which a compatibility context may need before gl_PointCoord varies at all.

The test draws one white vertex through a vertex shader that writes oPts as 8. It is placed so the point lands on pixel centre (31.5, 23.5) and covers pixels 28 to 35 across and 20 to 27 down. The texture is 2x2 with four distinct colours. Without sprites, every pixel in that square should show the texel at the vertex coordinate (0.75, 0.25), which is green, and the border should stay black. That pins the size. With sprites on, the four quarters should show the four texels in order: red top-left, green top-right, blue bottom-left, white bottom-right. That pins the sprite coordinates and their origin. The interpreter tests should add checks for the default of 1, a negative size clamped to 0, and an infinite size clamped to 256.